A caller can hang forever waiting on a command whose reply depends on updates nobody is reading. For example, a `session/load` whose replay runs past the stream's 512-update bound stalls once the loop has started serving it. Separately, when the agent is held up at the stream's memory budget, waiting calls never return.

Waiting calls should instead either complete or fail at once. The error should say that updates wait unread and that they should be read with `recv_update()` before calling again.

Also, `cancel_session` should return only once its permission requests have been answered `cancelled`.

Today the queue lifts the stream's bound only while a waiting caller's command sits in `queued_`. `waiting_` counts queued commands whose caller waits, as decided by `caller_waits`. The comment on `extract` says taking a command out drops what it lifted, so once `next()` hands a command to the loop, the bound of 512 updates probably applies again. The reply to a session method comes after the updates it makes the agent write, such as the replay of a `session/load`. Such a replay can therefore block the agent while its own caller waits for the reply. Even with the bound lifted, the stream keeps a byte budget (in update.hpp). Past that budget the agent is held up anyway, and any caller waiting on a command is effectively waiting on its own reader.

I want the lift to last for the whole wait, queued or being served. So I replace `Turn` with a `Serving` record that keeps the command's caller, its waiter and the prompt's session. The loop calls `served(id)` when it is done. A single `count_waiter` toggles `set_unbounded` on the first caller that comes and the last that goes.

For the budget I won't lift it, since that would leave memory unbounded. I also won't only refuse new calls, because that leaves callers already waiting stuck. Instead the queue becomes a `StreamWatcher`. On `held_up` it fails every waiter at once with the "updates wait unread" error. A still-queued command leaves the queue unsent, and the served command's later answer is dropped. While `held_up_` is nonzero, `push` refuses any command with a waiter.

To fail a reply from outside the loop, the queue needs a `FailableReply` for each waiting command. `waiter_of` digs it out of a prompt's reader or a command's `reply`, so `Reply` gets a `failable()` and moves to its own header. Failing, answering and waking all happen after the mutex is released.

The cancel path has a similar gap. Today `cancel` hands a `CancelNotice` to the loop through a separate interruptible channel. The loop then juggles `cancel_owed` on `NextCommand`, `cancel_turn` and `take_cancel_early`. `cancel_session` returns before the session's permission requests are answered, so a caller can't rely on the cancel having taken effect.

I'd rather settle a cancel in the queue the moment it is called, under the same lock that orders the commands. It marks queued prompts, names the running turn, or places its `session/cancel`. Everything owed is then handed over in one `take_due` step to one place on the strand: the Desk's `act()`, woken by `due_`. `act()` answers permission requests `cancelled` first, then the turn's cancel and any due `session/cancel`s. Last, it answers the oneshot that `cancel` now returns, so the effect exists when `cancel_session` returns. The `Cancel` command then never reaches the loop as a command, and the Desk drops its notices.

Several edge cases need care. A prompt cancelled while queued must be cancelled right after its request goes out, which is why `sent(id)` exists and `Serving` carries `cancel_due`. A `session/cancel` with no turn goes at once while a turn runs, or once nothing called before it is still to be sent. A caller giving up mid-serve releases its waiter and its share of the lift. Several of the stream's senders can be held up at its budget at once, so `held_up_` is a count. `close()` must still drop what is queued, with its replies.

Tests should pin down the following:
- A `session/load` replaying more than 512 updates, with no reader, still gets its reply.
- At the budget, a queued waiting command is never sent and its caller gets the message.
- A served command's caller fails at once.
- New waiting calls fail until the updates are read, and succeed afterwards.
- A `send_prompt` is unaffected.
- `cancel_session` returns with its pending permission requests already answered `cancelled`.
- A cancel of a queued prompt reaches the agent right after that prompt's request.